After a press, key or clock request, the browser can get its reply before the state showing the action has been published. A client that reads /api/state or waits for the next "state" event right after its reply may then see the old state. /api/state also builds its answer on the simulation thread, and that answer can differ from what the event stream sends. The wanted outcome has two parts. A reply comes only after the action's state is published. A reload shows the same document the streams last sent.

Today `handle` sends the page itself. Every other route goes to `simulation_->post` as one job. That job switches on the target, calls press, key, clock or `actions.state()`, and then calls `answer` from inside the job. But `SimulationThread::loop` calls `publish()` only after the job returns. So the reply is already queued before the hub has the new state, and a client that reads state after its reply can see the state from before its action. The state route also costs a trip through the simulation queue. It answers with `ViewActions::state()`, which is a different shape from what the streams push.

`SimulationThread::post` now takes a job that returns an `ActionReply` and a separate `then` that runs after `publish()`. I fit `handle` to that. The job calls the member function, and `then` holds `this` and the connection id and calls `answer`. I choose the member function before posting, as a pointer to member. That way the lambda captures only what it needs, and there is no switch with a default case that quietly maps unknown targets to state. State moves out of the queue completely. It returns `hub_.state()` straight from the network thread, which is the document last published, so a reload matches the streams. `ViewActions::state()` and `panelsState()` go away, so the state case has to be handled before posting. I also move the page reply into a `pageReply` helper to keep the switch short.

If there is no simulation, the action routes still close the connection. State no longer depends on `simulation_` at all. Tests should check two things. After a press reply, GET /api/state shows the press's effect. /api/state returns exactly the body of the latest "state" event.